Each viewer test file currently defines its own main(), so every test has to be built as a separate program. We want the test-plugin tests, and the other viewer tests, to be able to run either standalone or together in one combined test runner. Their entry points should not clash.

VX_TEST_PLUGIN_MAIN currently expands to a literal int main(int argc, char** argv). Its body builds a "-p <test plugin folder>" option from TestPluginFolder() for the application, and it hands the test framework the command line unchanged. VX_VIEWER_TEST_MAIN and a hand-written test's main() follow the same pattern. Because each one hard-codes main, two of these tests cannot be linked into one binary. So I am putting a single entry-point macro, VX_QT_TEST_ENTRY, in QtTestRegistry.h. It can expand to main() in a standalone program or to a registered function in a combined runner. The body keeps using argc and argv, so the macro has to declare exactly those parameter names.

Renaming each macro by hand would only repeat the switching logic in every file. One header keeps that choice in a single place. Every file that spelled out main needs the include and the swap, and the comments should describe an entry point rather than main(). A test should check that a plugin test still receives its "-p" folder, both when run on its own and when registered with others.